Hand-edited numbers in the configuration are read too loosely. A value like " 25x" is read by its leading digits, a negative value passes through, and "-1" for the free-space reserve or a typo in a time-out quietly becomes 0, which switches a bound off. Other values can wrap once stretched or clamped to 32 bits. A value that is not a whole number in its key's range (the range the command line and setConfig already enforce) should give that key's default. It should log one warning naming the key, the section and the value, no matter how often the key is read. A written 0 keeps its meaning, without a warning.

Today the getters read numbers in several inconsistent ways. GetAutoCommitInterval takes Stored32 of the raw value and maps 0 to 60. GetHttpServerMaxConnectionsPerClient checks for an all-zero string by hand and falls back when the number is not positive. RequiredNumber and OptionalNumber return Number of the value, and OptionalNumber clamps anything negative to 0. The download size getters go through PositiveNumberOr. The results show up in the test table: " 25x" gives 25, "-3" stays -3 for session_count, "-2" stays -2 for log_backup_count, "abc" for download_retries gives 0, "-1" for download_min_free_space gives 0 (the reserve is off), and port "70x" gives 70.

The cause is that each reader trusts whatever a lenient parse returns. A hand edit is exactly where a typo lives, and a typo should not switch a reserve or a time-out off, wrap a size into "no limit", or turn into a different port. The command line and setConfig already refuse values beyond each key's range, so the file reader should hold to the same ranges. For anything outside them it should fall back to the key's default rather than guess.

I want one shared path, NumberOr or Number with an explicit fallback. It rejects anything that is not a whole number inside the key's range, trimming surrounding whitespace first, and it returns the fallback. I don't want to patch each getter's own special case, because that is how the current drift arose. RequiredNumber gains a fallback argument, and the retry and time-out defaults become named constants: kDefaultRetries 3, kDefaultRetryWait 5, kDefaultConnectTimeout 30 and kDefaultReceiveTimeout 60. OptionalNumber goes away. The header comments change to say that an unreadable value gives the default and that only a written 0 turns the reserve or the rate check off. The behaviour of a bare 0 stays the same: session_count still maps 0 to 1000, download_max_file_size still maps 0 to its default, download_min_rate 0 is off, and download_retries 0 is 0.

The warning has to appear once per stored value, not once per read, because some getters are called on every request. That needs a record of what has already been reported. The edge cases I want covered are " 2048\n" (accepted), "12abc", "1e3", "-1" and "lots" (rejected), and "99999999999" beyond 32 bits. I also want the range boundaries themselves: download_min_rate_time accepts 86400 and refuses 86401. Then there are the wraps: a max file size of 2147483648 KiB, a log_max_size of 2097152 that would wrap once scaled to bytes, port 70000, and an http_server_port of -1, which gives 0.

In this test file, the key table needs new expectations. " 25x" and "-3" now give 1000, and " 25 " gives 25. Retries "abc" gives 3, with 0 kept as 0. The reserve "-1" gives 134217728, and backup count "-2" gives 10. The unspellable-values test now expects port 7050 for "70x". A new test, HandEditedNumbersOutOfRangeGiveTheDefaultAndOneLine, reads each case twice, then counts occurrences of the warning prefix in the log: exactly one for each bad value, zero for good ones and for 0. It also checks one full sentence, "is not a whole number of seconds from 0 to 86400; the default, 60, is used", so that the wording states the range and the default.

Beyond unit level, the free-space reserve test in the hostile upstream suite should probably also cover a misspelled reserve. It would be read as the default, larger than the small file system, so the first file stops and the log names the value. That test needs the config header and algorithm included.